When a game ends with a new best score, the record is written to its file once, and nothing happens if that write fails. The game-over screen still says "NEW HIGH SCORE!", so the player believes it is stored when it may be lost on exit. A failed save should be retried while the game keeps running, and the player should be told the record is not saved yet.

Today RecordBestScore checks whether state.snake.score beats highScore. If it does, it assigns highScore, prepares the folder and calls SaveHighScore once. It ignores the result and sets state.newRecord. On later frames the score equals highScore, so nothing is written again. A failed write is therefore silent and final. I want the score kept in a piece of state that knows whether it is unsaved and retries, so I add a BestScoreKeeper to GameState. RecordBestScore then hands the new score to SetBestScore along with BestScorePath(), instead of assigning highScore and saving directly. I am assuming SetBestScore, or the keeper, updates highScore, because RecordBestScore no longer does. The comparison against highScore and the "High Score" line both depend on that, so I need to confirm it. Retrying inside RecordBestScore would be weaker: it only runs on the game-over screen and its guard stops once highScore catches up. That is why the unsaved state lives in GameState and gets retried while the game runs.

On the game-over screen, when newRecord is set and bestScore.unsaved is true, I draw "Not saved yet - will keep trying" centred horizontally at y 390, in maroon. Tests should cover three cases. A failing save keeps unsaved true and shows the line. A later successful save clears it. A record that saves first time never shows the warning.